The admin tool's `weigh` command needs to read every indicator frame format a site may have, not only the standard indicator frame. A "Format#n" key in the [Comm] section should name the port's format: indicator, toledo, xk3190 or ascii. The command must read the weight, its sign and its decimals exactly as each frame gives them. It must show the indicator's over-range and wrong-unit refusals. A timeout must never be reported as a weight. `--detect` should print both the Port line and the Format line a site must configure, so installers can set up non-standard scales without guessing.

The settings code is gaining a list of frame formats a "Format#n" key may name: indicator, toledo, xk3190 and ascii, with indicator first and the default. It also gains a lookup that ignores letter case and surrounding blanks and maps an empty text to the first entry. The weigh command should read that same key and use that same lookup rather than keep its own spelling of the names. The settings dialog will also write this key, so one table keeps the dialog, start-up and the admin command in agreement about what a valid name is.

The tests here are end-to-end and drive the command against the simulator. For each format they write a config holding Device#1, Timer=50 and Format#1. The cases cover the simulator's variants, and a variant does not get a format name of its own. The xk3190-equals frames must read correctly under "xk3190", and ascii-nocomma frames must read under "ascii". That means the parsers have to accept those variants as they are.

The numeric cases are where the parsing is most likely to go wrong. A Toledo frame with checksum has to report -20, show motion=yes during the ramp, and then settle and accept 2500. With one decimal, 151405 has to come out as 15141, so the value is rounded to the nearest whole number rather than cut. An xk3190 frame with two decimals reading -100 must give -1, and 250000 must give 2500. ASCII in tonnes with three decimals must give the kilogram figure, -20 and 15140. Over-range values (1234567 for Toledo, 12345678 for ASCII) must produce the over-range refusal text. A Toledo frame in lb must produce the unit refusal. None of these refusals may be accepted, so those runs end in "timeout after 3 s". The test checks the exit code against the last line: 0 only when the run ends in "accepted", 1 otherwise.

The timeout case needs care on its own. The simulator holds a stable 0 for 20 s, which reading 1 never accepts by itself. With `--timeout 2`, the output must still show the status line "| weight=0 stable=yes repeat=3 zero=2". It must then end with "timeout after 2 s" and exit 1, and never fall through to an accepted zero. I want the loop's exit on the time limit to be clearly separate from the acceptance path, so a default-initialised weight cannot leak out as a result.

For `--detect --port 1`, each format run must show "| weight=2500" and a line starting "sure ". The output must then end exactly with "Port#1=09600,E,7,1,002,005,005" followed by the matching "Format#1=" line. The format named there is the canonical one (xk3190 for the equals variant, ascii for nocomma), so detection has to try each format on each line setting and report the format's canonical name. When the simulator sends only junk, every setting is tried, the output ends in "no match", and the exit code is 1.

Beyond these tests, the header comment on the extra keys needs updating: they are no longer "never written", only not written at start-up. The weigh command's usage text probably deserves a look so it mentions the Format key. An unknown format text, for which the lookup gives nothing, should likely be reported as a bad configuration rather than quietly falling back to indicator. That still needs deciding when I wire the command.